Some lines in this diagnostics source run past the project's column limit, and some statements are wrapped where they would fit on one line. This breaks consistency with the formatter's output across the codebase. The file should match what the formatter produces, with no change in behaviour.

The file is almost clean. Two spots break the style. In TimeHTTP, the statement that sets the "Range" header when range is true sits on one line that is too long. In BuildReport, the OK-verdict assignment of r.VerdictText is split across two lines, yet the formatter would keep it as a single line. The other changed files get the same kind of reflow, so this is probably a tree-wide reformat with the current formatter config, not a logic change.

I will not rewrite the Range line as a braced block or pull the string into a local variable. That would stop being a pure formatting change. I will let the formatter decide the wrapping. The header value, its "bytes=0-%llu" format, the kMaxBodyBytes - 1 bound and the Russian verdict text must stay identical byte for byte. No test needs to change. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.